The test helpers can only run a feed through the server script and wait for it to end. A feed into a sink plays in real time, so a test cannot capture from the sink's monitor while its feed plays. Tests need a feed that runs alongside them, with a way to wait for it and see whether it succeeded.

Today a feed goes through RunServerScript, which blocks until the script returns. That is fine for short feeds into a source. But the new timer-driven source tests feed a sink, which plays in real time. They want to read packets off the monitor while playback runs and check packet sizes against the fragment asked for. A blocking feed would end before capture begins, or the test would stall. So I want a small RAII helper, declared in this header beside ScopedSecondServer, that prepends "feed" to the arguments and runs the script on its own std::thread.

The helper should be non-copyable, since it owns a thread. Its destructor joins the thread, so a test that fails early never leaves a running thread behind. Finish() joins when the thread is still joinable and returns ok_. Calling it before the destructor calls it again is harmless. ok_ is written only on the feed thread and read only after the join, so no lock is needed. The header needs <thread>. The tests should pin down that every played sample arrives unchanged and that packets stay within twice the fragment asked for.